A scan run always creates its own private frame stash, the memory its pages are read into and given back from once stored. Tests cannot see into it, so they cannot confirm that each page's memory is released after it is written. The Scanner should accept a stash from outside and hand it to each run. When none is given, it should keep using one of its own as it does today.

Right now ScanRun has a default member initialiser that makes a fresh helperwire::FrameStash for every run. Scanner::startScan builds the ScanRun from source_, destination_, progress_ and its counters, and has no way to put anything into that stash. A test that wants to check what the stash holds after a page is stored therefore has nothing to hold on to. I want the Scanner to keep an optional shared_ptr stash_, set through setFrameStash, and pass it into the ScanRun constructor.

In the constructor I take the shared_ptr by value. If it is non-null I move it into stash_, and otherwise I fall back to make_shared, so the old behaviour stays when nobody sets one. I drop the in-class default from stash_, because the initialiser list now decides its value. stash_ is declared before writer_ and coder_, so the order of initialisation is unchanged.

The Scanner header only needs a forward declaration of FrameStash and an include of memory. Sharing one stash across several runs is fine because runs happen one after another inside startScan.

A test should set a stash, run a scan, and check that every page's frame is given back after it is stored. A second check should confirm that a Scanner with no stash set still scans.